The Qt main window has no interlinear text commands. A user cannot interlinearize a text record or edit the text type's interlinear processes and jump path from the menus. Wiring these in also means the work needs protecting at close time. Today, closing a database's last window or using Close Database only asks to leave the records and save. If an interlinearized text has not been kept, it is silently lost. The user should be asked first and be able to cancel.

MainWindow::BuildMenus creates one command object per area: ServiceCommands, ExportCommands, CorpusCommands. Each gets its own Update call in UpdateCommands. Interlinear commands belong in the same pattern, so I'm adding an InterlinearCommands object. It's built with the main window and the db menu, since that's probably where Interlinearize and the type editors live. UpdateCommands calls its Update, guarded by a null check the way the others are, so enabling follows the active record.

The close paths need a guard. A database closes in two places. One is the eventFilter branch for the last window of a document. The other is CloseActiveDatabase. Both currently chain LeaveRecords and then CloseDocument, or just LeaveRecords before the close. I want a ConfirmClose(doc) check to run before LeaveRecords in both, so the user is asked about an unkept interlinearized text before anything else. A refusal then keeps the window open (event->ignore) or returns early, the same as a LeaveRecords refusal does. Putting the check inside LeaveRecords would mix concerns. Keeping the state on the interlinear object keeps it where it's owned.

In CloseActiveDatabase, m_interlinear is dereferenced without a null check. The eventFilter branch also dereferences it, guarded only by `last && Project()`. Both probably rely on BuildMenus having run first, which still needs a look. The screenshot tour should cover this: interlinearize a text record, open the process editor, the jump path and the process properties, then answer "No" at close to drop the text. A test should pin down that close is cancelled when the answer is cancel.